When a frame is written, the whole frame is encoded again for every padding choice, even though the frame body does not depend on the padding. This is wasted work in the false-sync search. The frame report returned to callers should also give absolute sync and end positions that match the stream: the sync position should agree with the recorded frame start, and the end position with where a reader finishes the frame.

Right now, `writeFrame` loops over the code variants and then over `paddingChoices()`. On each pass it copies `frames_`, writes the padding bits into `piece`, and calls `frames.writeFrame` into that same piece. It then shifts the returned positions by `start`. So every variant re-encodes the frame once per padding, and the report's positions come from wherever `FrameWriter` measured them inside a piece that already holds the padding. I will encode the body once per variant into its own `BitWriter` and keep the `FrameWriter` copy that produced it. For each padding I will write the padding bits and then append the body. The positions will come from what is actually written: the sync lands at `start + padding.count`, and the end is `start + piece.bitPosition()`. The clean test compares against `contextBits + padding.count`.

This rests on two assumptions I still need to check. First, that the body begins with the sync pattern. Second, that nothing in `FrameWriter::writeFrame` depends on the bit offset it starts at, such as alignment. `BitWriter::append` also has to handle unaligned appends. Reusing one `frames` copy across paddings is fine, because it is moved into `frames_` only when a candidate is accepted, and then we leave the loop. In the test, I will keep each returned report and check two things: that `syncPosition` equals the matching `frameStarts()` entry, and that `endPosition` equals the reader's position after it decodes that frame, with random junk between frames.